Each contest-rule source file in the exchange checker defines its own private copy of the same small helper. It turns the received exchange into trimmed, upper-cased text, and some files also carry their own copy of a band-membership test. These copies can drift apart, and every new rule file is tempted to paste them in again. I want one shared way on the call being checked to get the normalized received exchange, used by every rule, so that all rules read the exchange the same way. Checking results and messages must not change.

In this file the anonymous namespace holds a one-line `Received(const CheckCall&)`. It returns `UpperText(TrimBlanks(c.r.rcvdNr.view()))`. Nearly every rule calls it: `RussianDistricts`, `UbaDx`, `RussianDx`, `UkrainianDx`, `JapanDx`, `KingOfSpain`, `Pacc`, `AriDx`, `SpDx`, `OkOmDx`, `HungarianDx`, `RefFrench`, `YoDx`, `AustrianHf` and `Helvetia`. The sibling rule files define exactly the same function in their own anonymous namespaces. Some of them also define an `OnBands` helper that checks `c.r.band` against an initializer list. Nothing is broken today. The problem is the duplication: the definition of a "received exchange" is copied per file, and a fix in one copy would silently miss the others.

The natural home for this is `CheckCall` itself. Every rule already receives one, and the helper only reads `c.r.rcvdNr`. So I am making it a member, `c.received()`, and the band check `c.onBands(...)` alongside it. The alternative is a free function in a shared header. That would also remove the duplicates, but it keeps the odd shape of passing the call object into a helper about that same object, and it adds another name to the namespace. A member sits next to the existing accessors like `entity()`, `phase` and `setM1`, so rule code reads consistently.

The member must compute exactly what the old helper did: trim blanks, then upper-case, returned by value. `AriDx` takes the result into a non-const `std::string rx` and then rewrites it (for example "PU" to "PS"). That works whether the member returns a fresh string or a const reference, because `rx` is initialized as its own copy. It also has to be a const member, because helpers such as `OwnCqZoneText` in another file take `const CheckCall&`, and future callers may do the same. Some rules call it in two different branches. `AustrianHf` and `Helvetia` call it once for the letter code and once more for the numeric check. `RussianDistricts` calls it twice across branches. Each call recomputes the string, as before, so the behavior stays the same.

I am leaving a few places untouched. `Wag` in the sibling file stores `TrimBlanks(c.r.rcvdNr.view())` into `c.r.district` without upper-casing. That is deliberately different from `received()`, so it keeps the direct expression. Within this file there is no `OnBands` copy, so only the `Received` removal applies here. The other rule files need the same replacement, and every remaining call to the removed local helpers must go. Once the member exists, a leftover local definition would just shadow nothing and rot. I still need to grep the whole project for any other `Received(` or `OnBands(` definitions.

Besides this file, the change touches the `CheckCall` declaration and definition, for both `received()` and `onBands()`. It also touches every rule file that carried a copy. Several of those drop their now-unused `OnBands` along with `Received`. Includes for `UpperText` and `TrimBlanks` may become unnecessary in files that only used them through the helper. That is worth checking, but it is harmless if left in place.

A test should pin down `received()` directly. Surrounding blanks are stripped, lowercase input comes back uppercase, and an empty or all-blank field yields an empty string. That empty case matters for checks like `rx.size() > 1` and `rx.size() < 2`. For `onBands`, the test should cover a band in the list and one outside it. Existing per-contest tests should then pass unchanged. One example is a lowercase "pu" for an Italian station in `AriDx`, which must still be remapped. Another is a padded two-letter oblast in `UkrainianDx`, which must still match the list.